The sequence view and the strand end labels should take their text colours from colour rules kept with the display model. Today the sequence rows are drawn in each row's own colour and the end labels reuse the generic per-kind row colour. Display colour policy should sit in one place, not in the paint code.

Right now TSeqArea::paintEvent sets its pen straight from row.colour for each row. TStrandLabels::paintEvent colours each end label with TypeRowColour(row.kind). So the widgets choose colours themselves, or borrow the row-type colour, and the end labels can't get a colour of their own. I'll route both through named helpers: RowTextColour(row) for sequence text and StrandEndColour(row.kind) for the labels. Then colour policy sits in the model layer, next to things like AnnotationNamePaints that the annotation painter now uses for annotation names. That keeps the widgets as plain painters. I considered changing TypeRowColour itself, but that would shift every caller that uses it for other things.

Both helpers still need to be defined where the frame code lives, and I need to check that the own-strand fill still reads well under the new text colour. A test should pin RowTextColour and StrandEndColour per row kind, including the own-strand row, so the widgets only draw what the model decides.